The Russian interface still shows Latin text in places. The open-file dialog's file list may show English column headers and file types. Message boxes and the name editor's dialog buttons show Qt's Latin "OK" instead of the Cyrillic "ОК". The program should read fully in Russian, including the standard buttons and the file list's headers and type column, where a recording should be called "Запись". The main window's translation test should cover the file list and the message box buttons so these gaps cannot come back.

The main window test watches for the modal QFileDialog opened by Ctrl+O. It collects the visible labels' and push buttons' texts, rejects the dialog and checks that none of them has a Latin letter. It never looks at the file list. Since the open command starts in the last folder and that folder may hold nothing, the list's columns and type texts were never tested. I set the "main/lastFolder" setting to a temp dir holding a small recording before pressing Ctrl+O, and remove it afterwards. The list fills in the background, so the timer callback waits until the "treeView" child's model has a row under its root index. Then it reads the header data for the first four columns and the row-0 data for columns 1 to 3. Column 0 holds the file name, which is the recording's own name, so its data is skipped. The texts should include "Запись" as the recording's type. Whether that type text comes from our own registration or from the translation still needs a look.

For the "OK" problem, Qt's Russian catalogue keeps the Latin "OK" in the QPlatformTheme context. I add a small translator, installed after Qt's, that returns "ОК" for "OK" and "&OK" in that context only. Replacing the whole catalogue would be heavier. The name editor test and this one both check the result.

In this test I reset the prompt handlers with userprompt::SetHandlers(nullptr, nullptr) so a real box is built. A MessageBoxAnswerer records its buttons when userprompt::Message runs. The test pins the button list to exactly "ОК" and checks that no caption has a Latin letter.